FileErrorReason and ReadErrorReason each build the "path: reason" message with the same code, including the rule that appends the system error text when the catalogue has no specific wording. Because this formatting is written twice, the two can drift apart. Both should keep producing exactly the same messages as today, with the formatting defined in one place.

Right now FileErrorReason and ReadErrorReason do the same thing. Each maps the code to a row, prints path + ": " + the row's message, and when the row is the catch-all (feOther or reOther) it appends " (" + strerror(code) + ")." for a nonzero code, or just "." when the code is zero. The only differences are the row type, the function that maps the code to a row, the message lookup and which catch-all value counts. I'll move the formatting into a file-local helper in an anonymous namespace. It takes the path, the already-looked-up reason text, a flag saying whether that reason has its own wording, and the code. Passing a boolean instead of the row keeps the helper independent of the two enum types, so I don't need a template or an overload.

The output has to stay byte-for-byte the same. That means the existing condition is inverted exactly once, into row != feOther and row != reOther, and the zero-code case still produces a bare period. No callers change. Tests should check both functions on three inputs: a code that maps to a specific row, which gets no suffix; an unmapped nonzero code, which gets the strerror suffix; and code 0.